The watch list model carries the grid's column widths and alignment codes, along with their setters, getters and change signal, though the data model has no real stake in how the grid looks. That presentation belongs with the grid. The list should hold only its cells, rows and current cell. The grid should keep its fixed look, with the last-visited column hidden and the header left-aligned.

Today WatchList keeps m_colWidth and m_colAlignment arrays, filled with DefaultColumnWidth and AlignGeneral in the constructor. It exposes setColWidth, colWidth, setColAlignment and colAlignment, and emits columnWidthChanged. The grid reads these to size its sections. This test file checks at start-up that the widths come out as 2800, 0, 1200 and default, and that column 2 is AlignLeftCenter. Those values are layout, not list state. The grid can own them as a fixed twips table and hide a zero-width column instead of treating it as narrow. That is simpler than keeping a model API whose only reader is the view and which nothing changes after start-up. Alignment and the checking-row tint go to a delegate the grid owns.

The model constants, members, methods and signal all go. So do the model-test cases that touch them: alignmentCodes, the setColWidth lines, and the setColAlignment call in the model-tester run. Probably the font-role check goes too, since FontRole may move to the delegate; that needs a look. In this file the start-up test keeps checking the headers, the current row and selection, and the current column. I rename it to startUpSetsHeadersAndCurrentCell so the name stops promising width checks. Width and alignment are better tested on the grid.